When another owner's profile shows a silks design that is a fraction, the client rounds it and draws a neighbouring design. A design past the strip is clamped to 1000 rather than rejected. Only a whole number naming a real silks design should be drawn; anything else should draw nothing.

Today FillOtherUserInfo parses p.design with FieldNumber. It rounds the result half-even, treats no number as 0, and draws when the rounded value is above 0, capped with std::min at 1000. So "2.5" or "3.4" draws a design the server never named. A huge value draws whatever sits at 1000. Whether DrawSilks then declines is left to it. The cause is that this reader builds its own number rules instead of sharing a definition of what a silks design is.

Other readers are moving to KindValue with a kind per field. I want SilksKind here: whole numbers from 1 to the qint16 maximum that IsSilksDesign accepts. Then the optional is either a valid design or nothing, and the cast to int is fine. Anything that is not a valid design leaves drawn false. ClearSilks still runs when the owner differs, so stale silks never show. Tests should cover a fraction, 0, empty text, a value past the strip and a valid design.